DamerauOSA and Levenshtein each have an unbounded and a bounded Distance entry point. All four repeat the same guard-and-preparation sequence: empty-string shortcuts, ordering, trimming, the limit check, row growth, and the choice between banded and full computation. Any fix or tweak to that sequence has to be made twice, and the copies can drift apart. I want that shared preamble written once and used by both calculators. Results for every input, including empty strings, non-positive or NaN limits and over-long length gaps, must stay exactly as they are today.

Right now each calculator has two public Distance overloads. The unbounded one returns the other string's length if either input is empty, then calls Order and Trim. If the shorter string is empty after trimming it returns the longer one's length. Otherwise it calls Grow on the longer length and runs the full row kernel. The bounded overload first hands empty inputs to EmptyBounded. It treats a maxDistance that is not greater than zero, NaN included, as an exact-equality test and returns 0 or -1. It computes the limit with Limit and orders the strings, returning -1 if their length gap exceeds the limit. Then it trims, handles an empty remainder against the limit, grows, and picks the banded kernel when limit < len2, else the full one. DamerauOSA and Levenshtein carry this text line for line. Only the kernels they call differ.

The real need is one place for that control flow. The per-algorithm part is just three member calls: Grow, the four-argument Distance, and the five-argument banded Distance. I'll add two function templates in the anonymous namespace, UnboundedDistance and BoundedDistance. They take the strings, plus maxDistance in the bounded case, and callables for grow, full and banded. Each public overload becomes a single call that passes lambdas capturing this and forwarding to its own member functions.

The code does suggest alternatives. One is a common base class with virtual kernels. That adds virtual dispatch on a hot path and changes the class shapes declared in the header, which I'd rather not touch. Another is a CRTP base, which also reaches into the header. A third is templating on the calculator type and calling members by name, but the kernels are probably private, so a free helper couldn't reach them. Lambdas avoid all of that. They are created inside member functions, so they can call private members. Since the helpers are templates on the lambda types, everything inlines and there is no std::function overhead. The lambdas have to spell out the parameter lists because Distance is overloaded, and naming the member directly would be ambiguous.

For edge cases, order matters and I'll keep it exact. The empty check in the bounded path must come before the maxDistance test, so EmptyBounded still decides empty inputs. The `!(maxDistance > 0)` form must stay as is so NaN still falls into the equality branch. The length-gap check happens after Order but before Trim, and I keep that. The unbounded path returns Len(s2) after trimming, which relies on Order having made s2 the longer string. Inside the helper, s1 and s2 are by-value string_views, so Order and Trim still act on local copies just as before. The return type is double. The kernels return int32_t and convert implicitly, as they did when the public overloads returned them directly.

Nothing outside this file should need changing. The public signatures, Grow, and the kernels all stay put. Similarity is out of scope, though later I may check whether it has duplication of its own.

Tests should compare both calculators across these cases:
- one or both strings empty, with and without a limit;
- maxDistance of zero, a negative value, and NaN, on equal and unequal strings;
- a length gap just above and at the limit;
- strings equal after trimming;
- a limit below the longer length, so the banded path runs, and at or above it, so the full path runs;
- transpositions, where DamerauOSA and Levenshtein should still give different answers, proving each lambda reaches its own kernel.